The nonnegative cone's Python class (NonnegativeConeCpp) exposes its record, its scaling and fill methods and its H-matrix methods, but none of the interior-point toolkit. That toolkit covers the barrier value and its derivatives, the interior test, the Nesterov-Todd scaling point and its application, the Jordan product and its inverse, and the step length. The other cone classes are gaining these methods as a shared set. The nonnegative cone needs the same set, on host and CUDA arrays, with documentation specific to this cone, so that solvers can treat every cone uniformly.

Today the NonnegativeOps table wires up rows, device_size and the CSR/COO CUDA H-matrix fills. The binding function calls bind_cone_methods and bind_hmatrix_methods. A shared toolkit binding layer is arriving, and its run_toolkit template reads several members from the Ops struct: toolkit_size, toolkit_host, toolkit_device and rows. Presumably the rest of the layer also uses a documentation record, a barrier degree, scalar entry points and a symmetric-fill hook with its block type. The zero, SOC and PSD tables are getting the same members, so the nonnegative cone only has to fill that contract in and call bind_toolkit_methods.

The members themselves are simple. toolkit_size and barrier_degree are both dim, because F(s) = −Σ log s_i has degree equal to the dimension. The zero cone reports 0 and the SOC reports 1 per cone. The entry points are nonnegative_toolkit, its scalar variant, and their _cuda counterparts. The symmetric fill uses nonnegative_symmetric_fill_cuda with NonnegativeSymmetricFillBlock. These are probably declared in the cone's own header, which still needs a look to confirm they exist with matching signatures. I could write the methods by hand for this class, but the shared template already centralises the length checks, the device-agreement checks, the CUDA-availability check and the alpha_max check. Duplicating that logic would drift.

The docs strings must describe this cone exactly. The gradient is −1/s and the Hessian is diag(1/s²). The interior test requires every entry to be > 0. The scaling point is w = √(z/s) entrywise. H = diag(z/s) should match the nt_scaling_matrix block bitwise, and H⁻¹ = diag(s/z). The Jordan product is entrywise, so lam∘x = r gives x = r/lam. The step length is the ratio test over ds_i < 0. Tests should pin down several things: dim 0 works; H agrees bitwise with nt_scaling_matrix_batch_into; the step length returns alpha_max when no ds_i is negative; matrix outputs are rows² per batch entry; and mixed host/CUDA inputs are rejected.